The classic and full-game main menus each define the same screen kind and the same enter behaviour (resizing the window to the menu size and reopening pads). Keeping two copies invites drift: a fix to one menu's entry can miss the other. Both menus should share one definition.

Today FullMenuScreen in this file and ClassicMenuScreen elsewhere both derive straight from Screen. Each overrides kind() to return SCREEN_MENU and enter() to call resize_window(500, 500) and open_pads(), with the same comment about a pad plugged in since working on each return. Only their frame() differs. I considered a free helper that both enter() overrides would call, but kind() would still be duplicated. So I am adding a small intermediate base, MainMenuScreen. It derives from Screen, is declared in the shared menu header, and defines kind() and enter() next to menu_frame(). Both menus will derive from it and keep only frame().

After that, this file no longer calls open_pads directly, so the include of io/pads.h can go. The file that defines MainMenuScreen needs it instead, and I still need to check that it includes it. A test should pin down that both menus report SCREEN_MENU and that entering either one resizes to 500 by 500 and reopens pads.